When the host flushes parameters while the plug-in is active, part of that flush is not treated as audio-thread work. The request for the next flush, made after the events are handed over, can run as if on the main thread, especially when a host runs its audio thread on its main thread. The whole flush should count as audio-thread work, so that values waiting when the host stops reach it promptly.

Today flushInto puts an AudioThread mark in a std::optional when self->active, so the mark ends when flushInto returns. paramsFlush then goes on, and when not processing it asks for what still waits. That request runs unmarked. askForWhatWaits guards itself with isMainThread() && !isAudioThread(self). Without the mark, isAudioThread can only fall back on the host's thread check, if there is one. So a host that runs its audio thread on the main thread, or has no thread check, gets the request treated as coming from the main thread.

I will move the mark up into paramsFlush so it covers the whole call, the follow-up request included. To keep it a plain const local, ThreadMark takes a `when` flag and keeps a pointer that is null when it is not marking. Because isMainThread itself now leaves out anything inside the plug-in's audio-thread functions, askForWhatWaits can drop its own extra check, and so can any other caller. Marks nest, so flushInto's InFlush mark inside the new outer mark still restores correctly. A flush while inactive gets no AudioThread mark. The tests should cover every mix of what is left waiting, how the host stops, what the host offers, and whether it flushes in the same turn or the next. Each case should check that the engine's values show within half a second of the stop and keep showing, that the host is asked for at most one flush per main-thread turn, and that nothing is still asked of it at the end.